Every settings loader (window, main and language config) repeats the same steps: declare an XML document and a format variable, call the shared loader, bail out on a non-OK result, then walk the root. That is boilerplate, and it leaves a caller free to read the document or format after a failed load. Loading should hand callers the parsed root and format only when the file actually loaded.

Right now LoadXmlSettings fills a caller-owned wxXmlDocument and an int format through out-parameters, and sets format only once the version check passes. Each Load method, including CConfigWindow::Load, must check the result before touching doc.GetRoot(). Nothing stops that check from being forgotten, and the document outlives the load for no reason. I'll have LoadXmlSettings own the document and take a std::function that receives the root element and the format. It calls that function only after the root and format checks succeed, right before it returns LoadOk. Each Load becomes one return of LoadXmlSettings with a lambda. For the window config, the lambda keeps the positional walk, so ProfilDlg is still consumed even when format is below 2, and it applies it only when format >= 2.

The header needs <functional> and the new signature, and CConfigMain and CConfigLang change the same way. In CConfigLang, the early exit inside the lambda becomes a plain return. The test helper must now capture format inside the callback, so the tests should pin down two things: format stays untouched when the load fails or the file is missing, and the callback really runs on LoadOk.